Saving a report opens the same save dialog used for Hampers. It filters for "Hampers (*.hmp)" and adds an .hmp suffix, so a report can end up saved with the wrong extension, or the user gets pushed toward the Hamper itself. The save dialog should know whether it is saving a Hamper or a text report, and offer and complete text files for reports.

Right now CDesktopFileDialogs::ChooseSaveFile always builds a QFileDialog with the "Hampers (*.hmp)" filter and sets the default suffix to "hmp", whatever the caller is saving. The report window asks through the same call, so a report named "Kit report.txt" is offered in a Hampers-only filter. Adding a text filter to every dialog would be wrong too, because the pack destination should still offer only Hampers. So I'll give ChooseSaveFile a kind parameter, ESavedFileKind, with kHamper and kText values. It picks the filter, "Text files (*.txt)" for text, and the suffix, "txt" or "hmp". The dialog also gets an object name, saveHamperDialog or saveTextDialog, so tests can find it. DontConfirmOverwrite stays, because the callers ask about replacing existing files themselves.

The interface and every implementation of it have to change. CCreateWindow::SelectOutputFile passes kHamper, the report window passes kText, and the scripted test dialogs record the kind (nullopt for the folder and open dialogs). Tests should check that saving a report asks with kText and proposes "Test Kit report.txt". Folder Check should propose "... check.txt". Picking the Hamper's own path should raise the file-exists alert with No as the default and leave the Hamper untouched.